Several search sources repeat the same small pieces of answer handling, each written slightly differently. One piece gets a DOI from a field that should hold a resolver link, while ignoring a bare DOI or any other text. Another reads an item array from a source whose answer always carries it, so a null or non-array value there means the answer is malformed rather than empty. A third passes a failed request through unchanged and otherwise reads its answer. I want each behaviour defined once and pinned by tests, so that every source treats these cases the same way.

Today `map_list_at` finds the item list through `list_at`. A missing place is a Shape failure carrying the adapter's own text, but a place that exists and is not an array simply yields no items. The existing tests rely on that: a null or an object at the pointer reads as empty. That suits sources where an absent list really means "nothing found". It does not suit sources that always answer with the array, where a null there means the answer is wrong. I am leaving `map_list_at` as it is, because its callers depend on the lenient reading. Instead I am adding a stricter sibling, `map_array_at`. It looks the place up with `json_find` and returns `FetchError::shape(missing_text)` unless it finds an array. It treats the empty pointer as the answer itself, so sources that return a top-level array can use it too.

For DOIs, `holds_doi_link` already checks for `DOI_RESOLVER_HOST_PATH` anywhere in the text, and `normalize_doi` already exists. Combining them into `doi_of_link` gives the "only from a link" rule. A bare DOI gives nothing. A link with nothing DOI-like after the resolver also gives nothing, probably because `normalize_doi` finds no DOI there. The result is normalized, so it comes back lowercased. The dx form of the resolver should also be recognised, since the check matches the host path anywhere in the text.

`read_answer` is the trivial glue for single-request sources. It returns a failed `JsonOrError` unchanged and otherwise applies `read` to the JSON. Once these helpers exist, the adapters that hand-roll this logic should move over to them, and I still need to look through them one by one.

The tests need to pin down the following. For `doi_of_link`: case folding, the dx form, a bare DOI giving nothing, and a link without a DOI giving nothing. For `map_array_at`: a null, an object, a missing key and a top-level array read through "/data" must each give exactly the adapter's Shape text. Skipped items must still be dropped, and the empty pointer must accept an array and reject an object. For `read_answer`: a status failure such as 502 must pass through, and a good answer must map to records. I am also adding a header comment noting the stricter variant.